Fetching rows in batches still pays for two virtual calls per row, one to step and one to append, even in statement classes that are final and could have those calls resolved directly. Each final statement class should get direct per-row calls without keeping its own copy of the batch loop.

Today `AppendRows` in `ProviderStatement` runs its own loop. It calls `Step()`, then `AppendRow(columns, asText)`, and counts the rows until it reaches `rows` or the result ends. The header comment implies that `Step` and `AppendRow` are dispatched virtually, so each row costs two indirect calls. A final subclass probably overrides `AppendRows` only to avoid this, and would have to copy the loop to do so. I will move the loop into a protected static template in the base class, parameterised on the statement type. When a final subclass passes itself, the compiler knows the exact type and can call `Step` and `AppendRow` directly. `ProviderStatement::AppendRows` then just forwards `*this`, so its behaviour stays the same. I prefer this to copying the loop into each subclass, which would let the copies drift apart.

The order of the condition matters. `appended < rows` is checked before `Step()`, so once the batch is full no extra row is stepped and then lost, and a request for zero rows never steps at all. A `Step()` that returns false stops the loop early, and the count it returns is the number of rows appended. I still need to check which final statement classes should switch to the helper. Tests should pin down several cases: a full batch returns `rows`, a short tail returns fewer, zero rows leaves the cursor where it was, and consecutive batches neither skip nor repeat a row.